When a page zoom is set, a picture given with DXMM/DYMM comes out at a different size in the drawing: at zoom 2 it is twice as large as the millimetres ask for. A picture's size and place on the page should not depend on the zoom.

Today, with `PaginaHTFC().Zoom = 2`, drawing `#IMG('wide.gif'DXMM=40:DYMM=30:#IMG)` gives `picture 1000 2 4535 2268`. Forty millimetres is about 2268 page units, so the width has been doubled by the zoom. The height is doubled too, and the vertical position is not where it should be. The zoom is probably applied again wherever the page is shown. Folding it into the millimetre-to-page conversion therefore scales pictures twice, and it puts them out of step with the text and boxes around them.

I will do the conversion in page units only and leave the zoom to whatever draws the page on screen. I won't divide by the zoom later on. That would keep two sources of truth, and rounding would drift at odd zoom values. The vertical placement is worked out from the same sizes, so it has to be computed without the zoom as well. The test gets a new name saying sizes are the page's whatever the zoom. At zoom 2 it should pin the exact output `picture 1000 1136 2268 1134`: 40 mm wide, and half that high, which keeps the 200×100 image's proportions.